The headless backend's getters don't follow the project's naming style. Transcript and HeadlessBackend mix PascalCase methods such as Open, Line, PendingTimers and TopControls with lower-case accessors such as text(), problem(), failed(), failure(), programEnded(), sheet(), transcript() and now(). That makes call sites in main, the scenario runner and the tests read inconsistently. The accessors should be renamed to the usual verb-style names. The backend should also stop offering its own second way to read the clock. Behaviour must not change.

Today Transcript exposes text() and problem(), and HeadlessBackend exposes programEnded(), failed(), failure(), transcript(), sheet() and now(). Every other member in these classes is PascalCase. Boolean queries get a Has prefix (HasFailed, HasProgramEnded), and plain value getters get a Get prefix (GetText, GetProblem, GetFailure, GetTranscript, GetSheet). The bodies stay single-line returns of the same members, so nothing about lifetime or behaviour moves. I'm also updating the comment on Open that points readers at problem().

now() only returns now_. I'd rather not rename it to GetNow. The scenario code can read the clock through TickCount(), which is probably the backend interface's own clock call and probably reports the same now_ in the headless backend. I still need to confirm that before dropping now(), because sleep and the 600 s wait limit compare against it. If TickCount returned anything else, wait and sleep timing would shift.

The callers that have to follow are main, which reports the transcript problem and the scenario failure and checks the transcript text before writing its "end" line, plus the scenario runner and the framework and harness tests. Nearby, Dialog's template_id and Control's kind get the same Get treatment, and the tests swap raw resource numbers for named IDs. No new test is needed; the existing ones should compile and pass unchanged in meaning. The wait/sleep timing tests are the ones that would catch a clock mismatch.